In iteration mode the MS report splits the search-step budget of one calculation evenly: each observed mass may spend only an equal share of what is left for the masses still to come. An early mass with a large search is cut short and gets the overflow mark even when the masses after it need only a little, so steps go unused while answers are truncated. Steps that later masses leave unspent should go back to the masses that were cut short, so that more masses get a complete answer. The report's length limits must still hold.

Today AssignSpectralData, in iteration mode, builds an MsSearchBudget whose massesLeft is the count of observed masses and hands AppendKind a matcher that calls MatchMsFragments for each mass in turn. Each mass gets an equal share of the steps left, any steps it does not use pass on to the next mass, and a mass whose share runs out ends with the overflow mark at once. Nothing ever flows backwards, so a heavy first mass is marked even when the masses after it finish almost for free and leave most of the budget unspent.

I want to search in turns. A first turn gives every mass a share, as now, but a mass that is cut short stays unmarked and keeps a search that can be resumed. Once every mass has had its first turn, the steps still left go back to the masses that did not finish. Only a mass that still has not finished when the steps are gone gets the mark. For this the search itself has to be able to stop and pick up again: the recursive FragmentSearch becomes an MsMassSearch that keeps its level, counts and fixed masses between calls, and its Continue must find exactly what a single uncut search with the same total steps would find. The budget struct goes away, and so does the budget argument of MatchMsFragments, which means the tests that call it with a budget need updating.

The hard part is the kind text. AppendKind stops taking values once the text passes KindTextSoftLimit, and it drops the first value whose text would bring the kind to KindTextLimit or beyond. Which values make it into the kind therefore depends on how long their texts are, and those lengths are only settled after the later turns. I could search every mass regardless of the limits, but that spends steps on values that are never printed. So I split AppendKind into three parts. KindText is the limit walk, generic over a function that gives the i-th text. ValueTexts runs that walk during the first turn, producing texts lazily and stopping where the kind would stop. An AppendKind overload builds the kind from texts that are already final. An unmarked text that was cut short is as short as that value's text can end up, and later turns only make texts longer, so the values reached in the first turn include every value the final kind could hold. Running KindText again on the final texts may then drop some trailing values, but it can never need one that was not searched.

The rest of the kind-building stays as it is: every line ending turned into CR LF by rewriting the character before each newline, the "...." when the report would reach ReportLimit, and an early return for an empty line in the matcher-based overload. The non-iteration MS list and the other kinds keep going through that overload, so their output should not change.

One thing to check is that MsIteration is built with masses.size() while ValueTexts may return fewer texts than that. Finish has to work on the texts it is given and spread the remaining steps only among those masses, so that none are wasted on masses that were never shown.

Tests should pin down four things. A search resumed in several parts must give exactly the text of one search given all those steps. A spent budget must still end a search with the mark unless the bounds rule out every combination, in which case the empty answer is complete. An early heavy mass that used to be marked must now finish when the masses after it leave steps over. And the kind must respect both text limits using the final texts.